Printed and PDF infraction reports carry nothing that lets anyone later check whether this register really issued them, or whether it still holds the rows they list. Each page should carry a verification stamp above its footer. The code should also appear in the PDF's title. That way a document someone hands in can be confirmed against the register.

Today the report header holds the title, the charts and the import list, and nothing else. Pagination in paginarVeinteavos reserves only kAltoPiePagina below the body. Every page, the chart page included, ends with dibujarPiePagina. To stamp each page I need an optional SelloVerificacion in DatosInforme, because reports built without one must lay out as before. I also need a way to size and draw it. I'll add altoPie(), which returns the footer height plus the stamp height when a stamp is present, and dibujarSello(). Pagination then subtracts altoPie() instead of the bare constant. If I drew the stamp on top of the existing layout, rows would overlap it at the bottom of full pages.

Oficina will set an empty stamp before the document is issued, so the space is reserved and page counts don't shift once the code arrives. prepararPdf also has to take the whole DatosInforme so it can put the code into the title once the stamp is issued. A test should check that pages without a stamp keep today's row counts. It should also check that a stamped report fits fewer rows per page and that no row overlaps the stamp, on both the chart page and the table pages.